The Read file… dialog always opens in the current folder, so an operator who keeps data files elsewhere has to browse to the same place every time, even across runs. The dialog should open in the folder of the file last read, remembered between runs. Also, once the data folder can be changed during a run, a file read by a relative name must keep naming the same file, so plots and exports still point at where the data came from.

Read_File calls FileSelectPopup with an empty default directory, which starts in the current folder. I'll keep the last chosen folder in a setting, using the settings header's GetSettingText and SetSettingText. If the setting can't be read, I start from "" as before. After a successful pick and before ReadFileAndPlot, I store everything before the last slash. If the slash is at position 0, I store "/" rather than an empty string. A path with no slash stores nothing. If the write fails I ignore it: the file still gets read, and the cost is only a longer walk next time. Remembering the chosen file's folder, rather than the data folder, matches what the operator actually browses.

The data folder is the current folder, and a log file read from a download may sit in Read_file_path as a relative name. Changing folders would silently repoint that name. So I add AnchorReadFilePath, meant to be called by the folder-change code before the switch. When Read_file_path is non-empty and not already absolute, it resolves the path with GetFullPath and stores it through takePath; if the path doesn't fit, it is left as is. The caller that changes folders still needs wiring, probably next to EndLogFileForFolderChange.

Tests should pin down that a second Read file… starts where the first pick was, including the root case. They should also check that a relative Read_file_path becomes absolute after anchoring, and that an empty or absolute one is left alone.